The shell's message bar and console printing are called directly by lower layers such as the machine code, which ties those layers to the shell. The lower layers should still be able to show messages and print to the console, but without depending on the shell.

Right now the message bar file defines three ways to show a message. show_message is a plain wrapper around show_message_ex. show_message_2 formats its printf-style arguments into a 269-byte buffer with vsnprintf and then calls show_message_ex. Because of this, any lower code that wants a message has to include the shell's message bar header, so the dependency points upward. The fix is to keep only show_message_ex, which does the real work (cut to 255 bytes, toggling message_colour), in the shell. The show_message and show_message_2 names move to machine/hooks.h, and I note that in the header comment. With the variadic wrapper gone, cstdarg is no longer needed here. I could instead move the whole bar down a layer, but it draws onto the page and reads shell state, so it belongs in the shell.

The same split applies to the console, which loses its formatting helpers and has its printer renamed to console_print_col. Probably the shell registers show_message_ex behind the hook at startup. The new hook side still needs a look on two points: that formatting with two values still works, and what happens if a call arrives before the shell has registered. A test should check that a formatted message reaches the bar intact and is still cut the same way, and that a call with no hook registered is harmless.